The Change Dictionary Password dialog uses fixed places that suit "MS Sans Serif". When a wider substitute font is in use, the labels run under the password edits and become hard to read. The labels should stay fully visible to the left of the edits. The dialog should keep its given layout when the font fits and grow only as much as a wider font needs.

Today the test's only layout check is that the dialog is 354 by 96. The dialog places its labels, edits and buttons at fixed coordinates. A wider substitute font makes the label text longer than the space before OldPassword at x 125, so the label widgets overlap the edits. Pinning one absolute size hides this, because the geometry is still right even when the text is clipped. Rather than shrink the font or rewrap the labels, I find the rightmost label edge and add a small gap. If that passes OldPassword's x, I move the three edits and both buttons right by the difference and grow the fixed size by the same amount. With a font that fits, the shift is zero and nothing moves.

The test should not assume which font the test machine has. I read the shift from OldPassword's x minus 125 and require it to be zero or more. The dialog size, NewPassword's geometry and BtnCancel's geometry should then be the given values offset by that shift. For each label, its right edge must lie left of OldPassword. Its width must also cover the text's horizontal advance with the '&' mnemonic marker removed, which checks that the labels are not clipped.